In the platform settings form, the three numeric limit fields (maximum length, maximum words, and keywords per ad group) come out at different widths. This makes the form look ragged. They should share one width, wide enough for the widest, and not stretch.

Right now the limit spin boxes m_maxLength, m_maxWords and m_perAdgroup are added to the form layout with their default size policy. The form probably sizes each one from its own sizeHint or stretches it to the field column. The sizeHint depends on each box's maximum; m_perAdgroup, for example, goes up to 10'000'000, so its hint is wider than the others. The column of inputs therefore doesn't line up.

After all three boxes exist, I'll take the largest of their sizeHint widths. I'll give each box that as its minimum width and set its size policy to Fixed in both directions. Taking the hint-based maximum keeps the widest range fully visible without hardcoding a pixel value. Using the sizeHint widths (rather than a hardcoded pixel width) still respects the font and style. A test should check that the three boxes report equal widths, and that none is narrower than its own sizeHint.